Ctrl+R opens the recent subjects as a popup menu, and each entry carries an "&" mnemonic in its text, such as "&1   C03   Name C03". They should instead appear in a small modal list that shows plain lines like "1   C03   Name C03". Pressing a digit must still choose the matching subject at once, and that subject becomes CurrentSubject and moves to the top of the recent list.

Right now the recent-subjects picker is a QMenu. The test finds it through QApplication::activePopupWidget(), reads each action's text, and sends Key_2 to the menu. The texts carry "&" because QMenu relies on mnemonics to map a digit to an entry. I want a small modal QDialog that holds a QListWidget. Its items are plain strings with the digit, customer number and name, and the dialog reacts to a digit by itself, so no "&" prefix is needed. The header comment for the shortcut needs the same rewording: the subjects now sit in a small list, still 1 for the newest up to 0 for the tenth.

In the implementation, the dialog must catch digit keys itself, probably with a key handler or event filter on the list. Digit 0 means the tenth entry, and a digit past the end of the list should do nothing. The test now gets the dialog from activeModalWidget(), collects the QListWidget item texts, and sends Key_2 to the list widget. It checks that the texts have no ampersand, that chosen is 1, that CurrentSubject.CUSTNO is A01, and that A01 is first in readRecentSubjects. The test needs QListWidget included in place of QMenu.